The command-line tool accepts monitor and replay but answers "This command is not available yet." It should decode received traffic: monitor watches a serial port live until Ctrl-C, and replay reads a saved traffic log, optionally fast. Both can take an MMSI. Without this, there is no headless way to watch what a unit reports or to check logged traffic.

Today main's switch handles the transfer commands. Anything else, including Monitor and Replay, falls to the default branch, which prints "This command is not available yet." and returns ExitFailure. I want both to run through new TrafficCommands entry points. Like the transfer branch, each needs ScratchSettings and a VandrelApplication, with QT_QPA_PLATFORM set to offscreen so no display is needed. One branch can serve both cases and pick on commandLine.command(). It passes port and mmsi to Monitor, and files().at(0), fast() and mmsi to Replay. I assume the command-line parser already ensures a file is present for replay; that still needs a look.

Every GPS time gets parsed as a local time. With TZ unset, the C library probably re-reads /etc/localtime each time, which is costly during a fast replay. Setting TZ to ":/etc/localtime" only when it is empty keeps any user choice. The default branch should then break and return ExitUsage, because after this no real command reaches it. Tests should check that monitor on a bad port fails, and that replay of a small log prints the decoded events and exits normally.